Several test files each carry their own copy of the same helpers. One runs a shell command and captures its output. Another finds a way to make a network namespace and re-runs the test binary inside it. A third reads screen geometry from the project's child tables and works out the expected background colour of image 129. The copies are nearly identical but have already started to drift. I want this README two-machine test to use one shared version of each, with its checks, skips and loopback fallback behaving as they do today.

This test file defines a local `Shell` that runs a command through popen with stderr folded in and returns the exit status. It also defines a block for screen 0's background: the 800×480 panel size, `Expand` to widen an RGB565 channel to 8 bits, an `Rgb` struct with equality and stream output, `PointOutsideEveryChild`, and `BackgroundPixel`. `PointOutsideEveryChild` walks the panel in steps of 7 and returns the first point no child rectangle of screen 0 covers. `BackgroundPixel` decodes image 129 and returns the pixel at a point. The guihost test has the same block, generalised to any screen and with a child-centre helper. The korpeer test has the same `Shell` and the same namespace dance, so there are three copies of code that should be one.

The namespace part in `PairedByACopiedSecretsFile` tries "unshare -n" and then "unshare -rn". It keeps the first one that can run a probe command, and collects each refusal with trailing newlines trimmed, joined by "; ". If it finds one, it reads /proc/self/exe and re-runs itself with the namespace variable set and a gtest filter of 'ReadmeInNamespace.*'. It then expects exit code 0, "[  PASSED  ] 1 test" in the output, and no "[  SKIPPED ]". The korpeer version is the same shape, with three differences: its probe is just "true", it collects refusals untrimmed and not joined by "; ", and it only looks for "[ PASSED ]". So the shared form needs two parameters. `FindUnshare` takes the probe command and a refusals out-parameter. `ExpectPassedUnder` takes the unshare prefix, the variable name, the filter and the expected pass marker. That keeps each caller's own assertion exact. Here the probe stays the `ip link set lo up && ip addr add` command using `kLanNetwork`. I still need to check how the shared `FindUnshare` formats refusals, because this file's fallback message prints that string.

For geometry I'm moving the panel size, `Rgb`, the child-table walk and the background pixel into a shared project-geometry header. The point search takes the screen as an argument, so here it becomes `ProjectPointOutsideEveryChild(0, ...)`. The pixel helper becomes `ProjectBackgroundPixel`. I'm not turning these into a fixture or test base class because they are plain lookups and the callers have nothing else in common. `ExpectScreen0Background` keeps its width and height asserts against the shared constants, and still reads the BMP and compares the single pixel. `Rgb`'s `operator<<` has to sit in the same namespace as `Rgb` so `EXPECT_EQ` can still print both sides on failure.

Edge cases must survive the move unchanged. The child table is indexed from 1 through `count` inclusive. A null table means no point is found. `BackgroundPixel` returns a default black `Rgb` when the image reference is null or the point lies outside the decoded image, and it reports a decode failure through `EXPECT_TRUE` with the reason. `Expand` fills the low bits with ones only when the channel's lowest bit is set. If any of this shifts, the test would start comparing against different colours without anyone noticing.

With the local definitions gone, this file no longer needs the port-image, project-data or RLE-image headers. It instead includes the project-geometry and self-namespace headers. It still uses `Shell` elsewhere, probably for the inner namespace rows, so I'm pulling in `testsupport::Shell` with a using-declaration rather than qualifying every call. Other includes, such as the one for readlink, may now be unused here, and I'll check that rather than assume it.

No new test is needed, because the existing ones are the check. The outer test has to pass both where a namespace can be made, which runs the inner `ReadmeInNamespace` run, and where it can't, which takes the loopback path. The screen-0 background comparison has to stay green, and the guihost and korpeer tests must keep passing with the shared helpers.